GDI+ has no home of its own. The picture control's source starts and stops it through two functions that it exports only for the application object. The application object includes the picture header, keeps GDI+'s token and a tried-once flag, and the picture calls back into the application to start GDI+. That couples two classes that otherwise have nothing to do with each other. I want GDI+'s lifetime, meaning a start tried once at the first paint and a shutdown at exit after the bitmaps are gone, handled in one place that both can use. Behaviour must stay the same: no box, no exception, and a missing picture when GDI+ cannot be had.

Today the picture source does everything GDI+ needs. It declares the name of the system folder's gdiplus.dll as `kGdiplus`. It calls the flat functions through `FIND_SYSTEM_FUNCTION`. It also defines `StartGdiplusSession` and `ShutdownGdiplusSession`, and the picture header marks both as internal, for `TApplication`. `TApplication` includes that header and holds `gdiplusToken_` and `gdiplusTried_`. Its `StartGdiplus` tries the start once, and its destructor clears `forms_` before it shuts GDI+ down. `TImage::Paint` reaches back through `Application.StartGdiplus()` the first time it needs the bitmap. So the picture depends on the application, the application depends on the picture, and GDI+'s state lives in a class that never draws anything.

I'll give GDI+ its own small platform module, `platform/gdiplus_session.h`. It owns the DLL name as `kGdiplusDll`, a `StartGdiplusOnce` that the picture calls, and an `EndGdiplusSession` that the application calls at exit. The token and the tried flag move behind it. I could instead leave the two session functions in the picture and only move the state. That would keep the application including a control's header for something that isn't about controls, and any later user of GDI+ would have to go through the picture. A separate module is cleaner.

The semantics must carry over exactly. `StartGdiplusOnce` returns true only when GDI+ started. It makes the attempt a single time: later calls return the remembered result without trying again. It must not throw and must not show a box, because it runs inside a window procedure. `EndGdiplusSession` has to be harmless when GDI+ was never tried or failed to start, just as the old destructor skipped shutdown when the token was 0. The ordering in `~TApplication` stays: `forms_.clear()` first, so the pictures' `BitmapDeleter` still finds a live GDI+ when it calls `GdipDisposeImage`, and the session ends only after that. The `Application.Terminated()` check in `Paint` stays too, so a paint during shutdown never starts GDI+. That is why the application header remains included, and I'll note `Terminated()` beside the include so it's clear why.

The rest follows. The picture source drops its own DLL constant and the `using` declarations for `GdiplusStartup`/`GdiplusShutdown`, and uses `kGdiplusDll` everywhere it looks a function up. The picture header loses the two internal declarations, and its top comment points to the new header. The application source includes the session header in place of the picture header. The application header loses `StartGdiplus`, `gdiplusToken_` and `gdiplusTried_`. The comment on why GDI+ is loaded from the system folder by its flat functions, and the note about its uncertain place on Vista and 7, move with the start code.

In the same pass, the system-library header's comment duplicates the loading rules that `LoadSystemLibrary` now documents in `platform/dll_search.h`. I'll trim it to a pointer there and drop the stale declaration. That move itself still needs a check that every caller includes the right header.

For tests, the useful things to pin down are in the later-loads table that `LoadSystemLibrary` relies on. `PrepareLaterLoads` holds a user's once-flag while it loads that user's list, so a cycle in the table would deadlock on its own thread. A DLL that is both on a list and a user itself would also lose its own loads. I'll add a test that no listed DLL is a user and that a depth-first walk finds no cycle. The walk itself should be checked on a small cyclic table, where the loop passes through a second user and the names differ only in letter case, and on a plain chain that has no cycle.